With `--lang en`, the module's commands still show Chinese in places. Library items, dialog labels and list rows, and parking choices such as 有停车 or 单排 stay untranslated. An English session should show no Chinese, while the commands keep working with answers in either language.

Today the dictionary test asserts that `en.Find(L"有停车")` and `en.Find(L"单排")` return nullptr. The stated reason is that these are values the commands compare, so translating them would break the comparisons. That rule is what leaves the parking lists in Chinese under English. Once the commands read those choices in either language, the reason goes away. The entries can then be translated, and the two nullptr expectations have to go. Layer names such as PLAN-ROAD_CENTER are different. They are probably stored in drawings, so they stay untranslated and that check stays.

I would rather make the comparison side accept both languages than keep the Chinese on screen. The script test should then assert that the English transcript has no lines containing CJK characters. It should also check that a row such as "Double row" appears in English while the Chinese run still shows 双排. That second check proves the Chinese path is unchanged.